Each platform's console and live-line classes carry platform names today: the Windows console is WindowsConsole, the POSIX one is PosixConsole, and the live lines are ConsoleProgress and TerminalProgress. Any code that builds the real outside world, such as System, and any test that makes a real console, has to spell the name for the platform it targets, even though only one of each class is ever built. The wanted outcome is one name per role that means the right class on every build. Shared code can then name the real console and live line without platform branches.

The Windows console source defines WindowsConsole with its constructor taking a Progress* live line, a destructor that releases the PipeReader thread object, and read_input, fill, read_line, write and error. Its nested PipeReader is declared as WindowsConsole::PipeReader. The POSIX file defines fill, read_line, write and error on PosixConsole. Each platform provides its own file, and a build uses only one of them, so the two names never meet. The names differ only by platform, though, and anything above the platform layer that makes a console has to choose between them. The System header is moving from handing back an Env to handing back SystemParts, a set of references to a Console, Clock, Sleeper, EchoFacility, Progress and LocalFiles. That wiring is simpler if the real console is just SystemConsole and the real live line just LiveLine on both platforms.

I could keep the old names and add a per-platform alias or an #ifdef in the System implementation. That leaves two names for one thing and an alias header to keep in step. Renaming the classes is cleaner, because each platform already compiles exactly one definition. The headers are separate per platform, and the constructor signatures differ only as the platforms need: LiveLine takes an int fd on POSIX and a void* handle on Windows.

In this file every out-of-line definition has to move to SystemConsole::, including the nested SystemConsole::PipeReader. The headers, the POSIX definitions, and the Windows test helper that makes a console in read_until all need the same rename. The behaviour stays as it is: the destructor still calls release() on pipe_reader_, and write and error still clear the live line before writing with native line ends. Other places that still use the old names, such as the System implementations, need a look. The existing Windows test that reads through a pipe while an event arrives should build and pass unchanged apart from the name.